When a conversion's input field is very long, the line formatter has to build the whole escaped text in one in-memory string before anything is written. That costs memory in proportion to the input and delays output. The formatter should be able to write a long field to the output a block at a time. The bytes on disk must be exactly what the whole-string path produces today, in both TSV and JSON. Escapes, quotes and multi-byte characters that fall on a block edge must come out correctly, and short or empty fields must behave as before.

Today a line is assembled with LineFormat: Begin, then Add for each key and value into a std::string, then End. Everything lands in that string, or in Output's Buffer(), before Flush writes it. For a huge input field the escaped copy is the whole field again. I want a piecewise variant that escapes the text in slices of kOutputBlock and hands full buffers to Output as it goes. A simpler alternative is a larger buffer or a single write, but that only hides the cost. The JSON side needs an escaper that works on a string body without the surrounding quotes, so that pieces concatenate to the same bytes as AppendJsonString. I would pin that down separately with a test that cuts a sample string at every byte.

The risky spots are the block cuts. I'll build a text of three blocks plus 17 bytes. I'll put a tab at the last byte of the first block and a quote right after it, split a two-byte UTF-8 character across the second cut, and place a backslash and a control byte at the third. Each of these escapes differently in TSV and JSON, or must not be mangled. The test writes through a real Output backed by a tmpfile, then reads back one byte more than expected, so extra trailing output shows up. It compares with EXPECT_TRUE on equality, so a failure does not print several blocks of text.

Short and empty fields need their own check. With Output on descriptor -1, nothing should be written. The piecewise path must leave exactly what Add would have produced sitting in Buffer(), including for an empty string. I'll check a tab-containing value and a plain number too. Both formats are covered by looping over json false and true in each test.